The GUI test helpers are spread across several places and are awkward to use. Every tree helper takes a window handle even though there is only one tree. Callers have to remember to pump messages after selecting an item. Modal dialog answering lives in a separate Wine-only unit. Temporary folders and file reading and writing are not provided at all. The check for bytes written outside an edited table also hard-codes its own idea of which bytes may change, and that idea can drift from what the program actually treats as writable. The helpers should be consolidated into one self-contained support unit, and the stray-write check should follow the loaded font's own write bounds.

Right now the helper file leans on a separate modal-answerer header under the Wine tests. Every tree helper (itemText, nextItem, treeContents, selectItem) takes an HWND that is always hTreeView in practice, and paneClasses takes a base window that is always hBaseWindow. selectItem does not pump messages. That is why openItem and reselectItem each call pumpMessages after it. The constructor of ProgramWindow also pumps right after resizeBase, which already pumps as its last step, so that call is redundant. Several helpers (fontWithoutEditors, openTable, reselectItem, the free registerProgramClasses) only serve a few callers and widen the surface for no gain.

The real problem is changedOutsideTable. It rebuilds its own allow-list from the table directory: the named table's body, that record's checksum, and the head adjustment field. Everything else must match byte for byte. That duplicates knowledge the program's writer already has, and it will silently disagree with it whenever the writer legitimately touches something else, or when a table's length changes. I want a single source of truth, so I will ask the write-bounds support for writableBytes of the loaded otf at the file size. Then strayChange reports the first byte that changed outside those ranges. When there is no loaded font, or the sizes differ, I return the shorter length as the stray position. A size change is always suspicious, and a missing font means nothing can be vouched for. Returning an optional offset rather than a vector also gives tests a clearer failure to report.

I am folding ModalAnswerer into this file rather than keeping it Wine-specific. It hooks WH_CBT on the current thread, notes each newly activated dialog of class #32770, and answers it from a timer. The answer must not run inside the activation, because doing work there re-enters the dialog while it is still being set up. Once answered, a dialog is watched. If it is still open on a later tick, is not busy running an answer, and has no queued step, it is ended and counted as left open. Extra dialogs beyond the scripted answers are cancelled and counted as unexpected. Multi-step answers go through inSteps, which chains each step by scheduling the next through later. One edge case is an answer that opens another modal window. The outer dialog is marked running until its answer returns, so it is not closed too early. The file dialog's name box can be edt1 or, in newer layouts, cmb13, so I search for either at any depth. pressButton falls back to posting WM_COMMAND when the button is missing or disabled.

Tests also need scratch space. A temp folder is named with the process id and a counter, and the name is retried until creation succeeds. Cleanup clears read-only attributes before deleting files and removing subfolders. readBytes and writeBytes go through FileHandle so handles close on every path. readBytes trims to the count actually read.

Callers elsewhere must drop their HWND arguments, stop pumping after selectItem, and switch from changedOutsideTable to strayWrite. writeOutAs should use the answerer's combined clean check instead of testing unexpected and leftOpen separately. That accessor, and the matching header declarations, probably still need adding.

Tests should pin down three things. strayWrite returns nothing for a save that only changes writable ranges, and returns the exact offset for a single flipped byte elsewhere. An unscripted dialog counts as unexpected and gets cancelled. A dialog that stays open after its answer counts as left open.